Part of this file does not match the project's formatting style. The case labels in outcome_name sit flush with the switch instead of indented. The escape loop puts each if/else body on the same line as its condition. The chained ternary in parse_result is one very long line. The file should follow the standard style so automated format checks pass and reviews show only real changes.

This is a formatting-only cleanup and no behaviour should change. Right now outcome_name has its case labels at the same indentation as the switch keyword. In escape, every branch of the backslash, newline and carriage-return checks is packed onto one line with its condition. The nested ternary in parse_result, which maps "passed", "skipped" and anything else to an outcome, runs past a reasonable column width. The formatter probably wants case labels indented inside the switch, short if bodies moved to their own lines, and long conditionals broken with the `?` and `:` operands aligned. I apply exactly that shape rather than rewriting the logic, for example turning the ternary into if/else, because that would go beyond formatting.

Braces, return values and the fall-through `return "failed"` stay exactly as they are. Other files may need the same treatment to satisfy the formatter, so they probably need a look. No new tests are needed. The existing round-trip tests for escape, unescape and parse_result should keep passing unchanged, which confirms nothing semantic moved.